When a map record sits at an odd offset inside a damaged container, the bounded 16-bit run-length decoder, qgu_decompressMem16Safe, reads its stream through a misaligned uint16_t pointer. That load is undefined behaviour, and on strict-alignment targets it can fault. The decoder should accept a stream at any address and decode it exactly as it would an aligned one.

Right now qgu_decompressMem16Safe reads every word, both literals and run counts, by indexing src directly as a uint16_t array. The caller's pointer comes straight out of a container record. In a damaged container that record can start one byte off, so each read is a misaligned typed load. Reading through the pointer as uint16_t is undefined when it is misaligned. The fix is to read each word's two bytes with memcpy from an unsigned char view, keeping host byte order so the decoded values stay the same. I'm not copying the stream into an aligned buffer first. That would cost an allocation and a second bound to track. A small local accessor covers both read sites, and the rest of the loop, including limit, room and the early return on a zero count, stays as it is.

The map loader has the same problem with header and entry-table words, so its own reads need the same byte-wise treatment. A test should put a stream one byte past an aligned buffer and decode it. The stream should have a literal, a run, another literal and then the end marker, and the test should check the returned length, the truncated flag and the exact output words.